Text set in the Kai families (楷体, KaiTi) sometimes comes out with gaps. The installed Kai font has glyphs that draw nothing for some characters, so those characters show as blanks instead of being drawn by another font. Characters that a kind's fonts lack also fall back to whatever the system picks, not to a font close in style. Those characters should be drawn, preferably by a similar serif or sans CJK font. When the font setup partly fails, the error should say everything that went wrong, not only the fontconfig step.

Today `mapFontFamilies` does two things for each alias in `familyAliases()`. It hands Qt the installed families of the alias's kind through `QFont::insertSubstitutions`, and it loads fontconfig rules, built by `fontconfigRules()`, that prefer the same `familiesOfKind` list. If a font in that list claims a character but its glyph is empty, neither Qt nor fontconfig has any reason to fall back, and the character renders as nothing. That is what happens with AR PL UKai CN. After the Kai list, nothing explicit follows either, so missing characters land in whatever fontconfig's defaults choose.

The fix is to use a copy of such a font without the blank glyphs, so fallback can take over, and to name the fallback fonts explicitly. Building the copy belongs to `InkedFonts.h`. I call `inkedFamily` with `inkedFontsCacheDir()` for every family of the Song, Kai and Sans kinds. As far as I can tell, an empty result with no problem text means the font needs no copy, and an empty result with problem text means the copy failed. That contract still needs a look. I keep a static map from installed family to its copy. A single `preferredFamilies(kind)` then swaps each installed family for its copy and appends the coverage families: Noto Serif CJK SC then Noto Sans CJK SC, or the other way round for Sans. Both the Qt substitutions and the fontconfig rules read from it, so the two paths cannot drift apart. I could have kept the substitution inside `familiesOfKind`, but that list means "what is installed", and the tests and the form checks may rely on it.

There are some edge cases. Song's list probably already contains Noto Serif CJK SC, so appended coverage families are skipped when they are already present. `mapFontFamilies` may run more than once. Families that already have a copy are skipped, and `QFont::removeSubstitutions` runs before inserting, so substitutions don't pile up. A failed copy should not stop the rest. I collect every problem, prefixed by its family, still load the fontconfig rules, and report all of them joined with "; ". The function returns true only when nothing went wrong. An uncopied family simply stays as itself in the list.

Other code has to follow. The resolution test now has to accept the copy's family name for 楷体 and KaiTi; the test pattern accepts it as "AR PL UKai CN QY". The fontconfig rules test should expect the first preferred Kai family followed by Noto Serif CJK SC and Noto Sans CJK SC. Because the copy's name depends on whether it was built, that test reads the name from `preferredFamilies` instead of hard-coding it. The About-box check that the form's fonts resolve to their kind has to test against `preferredFamilies`, because a resolved family may now be the copy or a coverage font.

The tests should pin down the order inside the prefer list, the absence of duplicates, and that `preferredFamilies` is exposed for them. Ideally a test also checks that an error string lists each failing family, and that calling `mapFontFamilies` twice gives the same substitutions.